On Wayland, and on other desktops where the screen can only be read through the portal, the capture mode blocks inside its load while the desktop asks the user for permission and hands the screen over. Nothing tells the user what is going on, and the wait cannot be cancelled. Load should return at once and show a window explaining the wait. A failure or a cancel should tell the user why and go back to the mode chooser. The real-desktop capture tests must keep passing.

Today CaptureMode::load checks the instance lock, then calls m_desktop->Form_Load(), which reads the screen synchronously. On failure it reports the problem and returns NotOpened. On success it shows the desktop copy and the panel and returns Opened. With a portal in between, that read waits on the compositor. I want to split it. load asks the screen to prepare with a callback. If the callback fires within the call, load returns the result at once. Otherwise it shows a waiting window that can be cancelled and returns Opened. The real outcome arrives later: the copy appears, or, after a failure or a cancel, the host's returnToModeChooser runs. The destructor has to cancel a pending prepare so a late callback can't reach a dead mode.

That changes what load's return value means, and the Wayland tests in this file depend on it. They call capture.mode->load() and expect Opened or NotOpened straight away. Then they read the desktop surface or check the dialog messages. Under the new contract, Opened may only mean "waiting". So each call should go through a shared helper, LoadAndWait, which takes the mode and the RecordingHost. After load it waits until the desktop copy is visible or the host has seen a chooser request. It returns Opened only if the copy is really up.

The no-portal test still has to see exactly one message that mentions the portal, now reported after the wait ends. The frozen-copy test has to find grim's picture in the surface once the wait is over. The panel test also relies on the copy being shown before the pattern is hidden.